The Help menu tests for the web page command and the About box compare what the program produces with the program's own address constant. If someone edits that address, by mistake or on purpose, every one of these tests still passes, so a broken or unintended link reaches users without notice. The tests should check against the actual expected web address, so that any change to it makes them fail and has to be confirmed on purpose.

Three checks in the help command tests compare against `WebsiteAddress`: the string passed to the browser call, the "No web browser" box's message, and the fourth line of the About box ("More information and tutorial at " plus the address). Because the expected value comes from the code under test, these checks only prove that the constant is used consistently. They say nothing about whether it holds the right address. That is the gap. A typo, or a domain edited in passing, goes unnoticed. I could instead add a single test that asserts the constant's value and leave the three checks alone. But writing the address once as a test-local `std::string` in the anonymous namespace, with a comment saying why it is spelled out, and using it in all three places is more direct. Each check then pins the real text.

Because the new value is a `std::string`, the About line can be built as the literal plus `Website` with no explicit `std::string(...)` around the prefix. The browser check stays an exact match on the single opened address, and it still expects no popup. The no-browser check still expects one box titled "Web Page" whose message contains both "No web browser" and the address. The About check keeps its other lines as they are. After this, the test may no longer need `WebsiteAddress` at all. I should look at whether its include is still needed for anything else. An intended change to the address will now require updating this test too, which is the point.